The file that gathers the program's long-lived global objects documents each one and its starting state, and promises that start-up cannot depend on the order in which they are built. The ranking tables are not yet part of that set. Many other globals that live in the play and shell layers, such as inputs, scenes, windows, boot data and request flags, are not covered either. I want every global brought under this promise, so that a test can check what each one looks like at start-up.

Today the header comment lists the globals this folder owns, with their defaults: the stage copies, world map, play and option data, and the 99 slot headers. It then states that no constructor reads another global, so the linker's order of initialisers cannot change what start-up finds. The ranking object is missing from that list, and its header is not included. I will add g_Ranking here. It holds five tables of 20 free entries each, so I need project/ranking.h.

The globals in play/ and shell/ are harder. Their headers cannot be included from this folder, so I cannot define them here. Instead I will record each one in the same comment, with its default and the header that declares it: g_Inputs, g_KeyConfig, the scene manager and its companions, the request flags, the window list, the main window, g_BootData (Direct3D, ask) and g_MapCells. This keeps one place that states the no-cross-reading rule for all of them. The catch is that the rule now covers more constructors. I still need to check that cRanking's constructor, and the constructors behind the listed outside globals, read only compile-time tables and never touch another global.

The tests should compare g_Ranking byte for byte with a freshly built cRanking. They should also check that it has five tables of 20 entries each, with every genre sorting high-first except genre 2. Beyond that, they should confirm that g_Inputs holds one fresh record and the key configuration is all zero. The scene manager should have no scenes, and the window globals should be null or zero. Finally, g_BootData should start with m_nDrawMode 1 and m_bNoAsk 0.